Exporting an outline to HTML has two problems with links. First, a page pasted from elsewhere can carry links of any scheme, and the exported file keeps them all. That file opens in a browser, so only web, ftp, mail, file and in-page "#" links should survive as links; anything else should lead nowhere. Second, a web address written in angle brackets, such as "<http://example.org/x>", comes out as a link with stray brackets around it. The whole bracketed text should become the link, in HTML and in Markdown alike.

Today `pageHtml` takes the document's HTML, inlines its images and returns the trimmed result. Every `href` the rich page holds goes out unchanged, whatever its scheme. My plan is a second pass over that output: match each ` href="…"` attribute and keep it only if the target starts with '#' or its scheme is http, https, ftp, mailto or file. Otherwise I drop the attribute and leave the `<a>` and its text in place, so the words stay but lead nowhere. The attribute value is entity-escaped HTML, so I decode it through `QTextDocumentFragment::fromHtml(...).toPlainText()` before handing it to `QUrl`, and I lowercase the scheme. That way an escaped or upper-case scheme can't slip past. One side effect is that a relative target with no scheme and no leading '#' is dropped too. I accept that.

For the brackets, `plainHtml`, the Markdown writer and `applyLinks` each widen a link's range by hand, and only for `IsBracketedLink` kinds. A plain web match inside "<…>" therefore leaves its brackets outside the link. `applyLinks` even steps `from` back without checking that a '<' is there. I'll put this in one static `TExportWalk::linkRange` that all three call. It takes a bracketed kind's own brackets when they are present. For any other kind it takes the brackets only when both '<' before and '>' after are there, so a lone bracket stays text. `applyLinks` will then always show `label(...)`, which for a web link is the link itself.

The tests should pin down two things. In HTML, a page with a `javascript:` link and an https link exports without "javascript:" but keeps `href="https://example.com/"`. In Markdown, "site <http://example.org/x>" exports as "site [http://example.org/x](http://example.org/x)" with no leftover brackets.